When a teacher's saved names are edited by hand in the auxiliary database and a column is set to NULL, the dictionary readers turn that NULL into an empty name or a false flag. The engine, for its part, should show the built-in default in that case. The table, field and relation readers should treat a NULL singular or plural name, gender flag, summable flag, translation phrase or no-concatenate flag as if no value were saved, keeping whatever default the structure already holds. An empty string, by contrast, is a deliberate choice by the teacher and must be kept as empty.

Right now LeerNombresVa, LeerDatosTabla, LeerDatosCampo and LeerDatosRelacion copy every column straight into the struct. Strings go through Cadena, which returns an empty std::string for a null Value. The boolean flags go through toBool(), which for a null probably gives false. So a row where someone has nulled NombreSingular by hand overwrites the name the caller set up beforehand with "". A nulled MascFeme or PermiteSum becomes false. In the test, the caller's struct is expected to end up holding the name from TablaPorDefecto("Ciudad"), so after the fix a null column has to leave that value alone. Whether the struct starts out filled with that default still needs a check at the definition of DatosTabla or its callers.

The engine side is getting the same rule: a null stored value reads as "no row", so it falls back to the default, while "" stays "". The dictionary readers need to agree with that. Otherwise the editing dialog would show empty names and the engine would show defaults for the same row. An empty string and NULL have to stay distinct. I cannot just test for an empty result from Cadena, because the teacher may really want an empty plural.

I'll add two small overloads named Leer, one for std::string and one for bool. Each assigns to the destination only when the Value is not null. Changing Cadena itself is the wrong move. It is still used for the key columns Nombre and NombreTabla, and perhaps elsewhere, where an empty default is correct. Overloading on the destination's type keeps each call site to one line and gives the same rule for names and flags. PosX and PosY stay as toInt(). They are layout data with no language default, and the engine rule doesn't cover them.

Some edge cases. Guardada is still set to true whenever a row exists, even if every column was null. That matches "the row is there". The difference is only that its null values don't override anything. A null Traduccion in a relation now keeps the struct's existing phrase. The engine uses "de" for that case, so I should make sure the DatosRelacion default is consistent with it. NoConcatenar already had null-tolerant handling in the engine's Traduccion helper, and the bool Leer overload brings the dictionary reader in line with it.

The test should null NombreSingular and blank NombrePlural on an existing row in Tablas, then read it back with LeerDatosTabla. It should check that Guardada is true, that the singular equals the default name and the plural is "". Similar checks for a nulled MascFeme, and for a field and a relation, would pin down the boolean and translation paths as well.